Three things about how a staged vehicle becomes a guidance problem are wrong. A single-stage vehicle with boosters strapped to the stage that injects is accepted, and it should be refused. An elliptic target given by perigee and apogee altitudes, rather than by semi-major axis and eccentricity, gets past the check for a free perigee. And the lightest mass allowed in the last stage's later phases is understated. Each of these yields a problem that does not describe the vehicle.

Today `check_transcribable` refuses a free perigee only when the mission itself states `semi_major_axis > 0` and `eccentricity > 0`. A target given as perigee and apogee altitudes can also be elliptic, and it slips through. The conditions on the target fix the eccentricity vector, so any elliptic target needs `perigee_angle` set. I move the refusal into `problem_of`, right after `target_of` has run, and key it on `p.target.e > 0`. That test covers both ways of writing the orbit, and a circular target such as equal 200 km altitudes still passes. I also refuse a lone stage that carries boosters, because its boosters would be strapped to the very stage that injects, and the transcription probably cannot express that.

The `lightest` lambda counts all of `last.propellant_mass` as still aboard. But once the last stage has burned past `t_last`, for example before a fairing drop, `m` at the start of the following phase has probably already lost that propellant. Counting it again drives `m_min` below dry mass plus payload. So I subtract `last_mdot * max(0, t - t_last)`, clamped so that a time before ignition subtracts nothing. A hand-worked two-stage test should pin this down: 180 s burn, 2 s coast, the fairing leaving at 200 s. It should expect the phase m_min values 10000, 10000, 4000 and 3000, a final duration_max of 332, m0 of 80000, and a circular target with e equal to 0.